Several test files each build their own copy of the same main-window setup: simulated wave devices fed by a level source, a mixer with a microphone line, a settings file, a records library, and manual clocks. The language tests have one such copy, with a stereo level source and a wall clock that advances with the sample clock. These copies have already drifted apart in small ways, and each new test adds another. I want the language tests to use one shared setup with the other main-window tests, keeping today's behaviour. The includes also need to follow the message-box header to its new place under ui.

Today this file has its own `LevelSource`, which fills left samples with `left` and right samples with `right`. It honours the channel count it gets in `begin`, so mono formats get `left` everywhere. It also has its own `mixerWithMicrophone`, which puts only a "Mic" source under a bare "Master" destination. Its `Rig` wires one "Device 0" with manual delivery, a `SettingsStore` and a `Library` in a temporary folder, and a `make()` that builds `TfmMain` from `MainParts`. Its `seconds(s, left, right)` delivers `int(s * 16)` buffers. For each buffer it advances both `clock.now` and `dateTime.at` by 62 ms and then processes events. Moving the date-time is the one thing this file needs that the other copies don't: recordings started at different moments must get different file names.

The other main-window tests carry near-duplicates. One has a mono `LevelSource`, a mixer with an optional mic and an extra "PCM" source, and a `start()` that answers message boxes. The screenshot scene has its own still clock and date-time. I am folding them all onto one shared rig in the test tree, with a shared `mgtest::mixerWithMicrophone`. Here, `Rig` becomes a thin subclass that only switches on `wallClockFollows`. That flag is off by default for the other tests, because they expect a fixed date-time. I prefer an opt-in flag to an override of `seconds` in this file, because an override would re-copy the stepping loop. Moving the date-time always in the shared rig itself would make every test's names depend on elapsed time.

Some points need checking. This file still calls `seconds` with separate left and right levels, so the shared rig has to offer that overload and feed a source that honours the channel count the way the old one did. Otherwise the mono cases would read the wrong value. The shared mixer probably has controls on Master and possibly a PCM line, which this file's mixer did not have. I need to confirm the language tests don't rely on the mixer's line layout or on which line index is the microphone. The default device list should still give a single device, so that `waves.device()` points at the one the window opens.

Alongside this, the `MessageBox` include moves from `library/` to `ui/`. The `RecordingRig.h` include is dropped here, since the shared rig header replaces it. `TestWav.h` and `TsFile.h` stay. The `Language` alias and `nameOf` are unchanged.

The existing language tests are the check. They should pass unchanged against the shared rig. In particular, two recordings made at different sample times should still get distinct, time-based names. A stereo run with different left and right levels should still start only the channel that is above its threshold.